The word "spec" is used loosely for the text of a simulator fault: in the usage line, the help text, the main loop that arms faults, the parser, the Simulator API and the tests. A reader of `--fault SPEC` may not know what a "spec" is. Each place should use one clear wording that says what the thing is, a fault written as text, so the help and the code read alike. Behaviour stays as it is.

Today the program's header comment and Usage() write the option as "--fault SPEC" and explain it under "fault SPEC:". The loop in main that hands each collected string to simulator.AddFault names it spec. Simulator::AddFault and ParseFault also call their argument spec, and the error messages quote it. So does the header comment "malformed spec", and so do the test helpers and the PollFaults case field. "Spec" suggests a separate document rather than the short KIND[=PARAM][@PERCENT][*COUNT] string it really is. I'll call it FAULT in the user-facing help, so the placeholder says what it holds, and text (or faultText) in code. The overloaded AddFault takes a Fault struct, and "text" sets the string overload apart from it.

This is renaming only. Parsing, the error strings' wording around the quoted value, and exit code 2 on a bad fault all stay as they are. I keep the help's indentation of the continuation lines unchanged rather than realign it. Everything that uses the parameter name has to change together: the Simulator header and source, the fault parser, the end-to-end test fixture's Fault helper and the link test's Case struct. No new test is needed. The existing PollFaults and end-to-end tests should still build and pass, which shows nothing but names changed. sim/README.md probably also says SPEC and still needs a look.